The note-content test file binds `*` and `&` to the variable name, as in `const char *path` and `const auto &c`, while the project is moving to binding them to the type, as in `const char* path` and `const auto& c`. The shared test helpers and the command tests are being restyled the same way. This file should follow that style so the test sources read uniformly and a formatter run leaves them unchanged. Only the spelling changes. No test may change its meaning, and no case, message or assertion may be added or dropped.

In this test file every pointer and reference declarator is spelled with the symbol on the name. The case table in `ReadAndSaveRefuseWhatIsNotANote` holds a `const char *path` member. The loops over cases, results, texts and names bind `const auto &` or `const std::string &`. `ABurstOfSavesKeepsReplacingOneVersion` keeps its texts in a `const char *texts[]` array. The shared fixture header that provides `read_file`, `write_file`, `NoteTest`, `kNote` and `kFirstText` is switching to the left-bound form, as are the content-command tests and the version-listing source. If this file is left alone, the test directory ends up mixed, and any formatter check will keep flagging it.

I am doing this by hand rather than pulling in anything structural. Each affected declaration gets its `*` or `&` moved next to the type, and nothing else moves. Semantics are identical. `const char* texts[]` is still an array of pointers to const char. The range-for bindings still take const references. That includes the loop over an initializer list of `save_note` and `write_note` results, where the reference binds to the list's elements. I am not reflowing the continuation line of the `texts` initializer. Its alignment still sits under the first element after the opening brace, since the opening line keeps the same length.

The edge case to watch is multi-declarator lines. With left binding, `char* a, b` reads misleadingly. I need to check that none of the declarations I touch declare more than one name, and the ones here each declare a single variable or member. I also need to leave the string literals untouched. That covers the Chinese error text "无效的笔记库相对路径" and the texts containing `\u3000`, because changing bytes there would change what the tests assert.

Nothing else in this file needs to change. The helpers it calls keep their names and signatures apart from declarator spacing, so overload resolution is unaffected. In other sources, the move to `TWE_TRY` in the version-listing code is a separate refactor. This file does not depend on it, and I am not touching any calls here because of it. There may be other test or source files still using the right-bound spelling. Those probably need the same pass, but I will look separately rather than assume.

No new test is called for, since behaviour is unchanged. The existing suite is the check. Every `NoteContent` case should build and pass exactly as before, with the same case tables, the same error texts and the same version-pruning expectations. A formatter run over the file afterwards should report no differences.